The overlay windows draw their own extras instead of using the project's data. The standards overlay decides which species to shade by reading the "Y" in the standards grid, not the species' Included flag. The samples overlay repeats the area-shading code the samples tab also uses. The calibration overlay works by selecting each chosen species on the calibration tab in turn and copying whatever that tab drew.

Each overlay should draw from the project itself and match the tab it comes from. The calibration overlay should not move the tab through every chosen species.

Today `OverlaidSpecies` takes the whole `TMain` and accepts a species if it is finished and the standards grid shows "Y" in column 1 of its row. That ties the overlay to the grid's current contents. If the grid has not been refreshed, or has fewer rows than the species table, the choice can disagree with the project. The flag that the grid only mirrors is `TSpeciesRec::Included`. So I change the helper to take a `TProject` and test `Finished && Included` directly. The standards overlay then calls it with `FProject`, and neither overlay reads the grid.

The samples overlay builds one shaded graph per overlaid species over the shown sample's curve. It uses `LastIndexAtOrBelow` on the start and finish minutes with a half-alpha fill, which is the same work the samples tab does. That tab's code is moving into a shared chart routine, and I want the overlay to use the same one so the two cannot drift apart in colour, fill or window bounds. I pass the overlay chart, the project, the samples curve from `ShownCurve(rkSamples)`, and `overlay.Graph->graphCount()`. That count probably tells the routine where its series start, after the overlaid chromatograms, but I should check how it is used. The old loop also added an empty shaded graph when the curve had no points. What the shared routine does for an empty curve still needs a look.

The calibration overlay is the awkward one. For each chosen item it finds the matching row in `c_SampleList` and sets the current cell under a signal blocker. It then calls `c_SampleListSelectCell`, which redraws the whole calibration tab, and copies the pen, line style, scatter style and data of `c_PointSeries` and `c_Trend`. So the tab redraws once per species just to produce two graphs. Instead I call `FProject.UpdateCalibration()` once. For each matching row I read the species number from column 1 and add a points graph and a line graph to the overlay. I set the points graph to `lsNone`, fill both with the shared calibration routine with its last argument `false`, and name both after the item. I could keep the copying and just skip the tab switch, but that still depends on the tab's series being current. Drawing straight from the project is cleaner.

The tab should still end up on the last species overlaid, as it did before. So I remember the last matched row and select it once after the loop, with the same signal blocker and `c_SampleListSelectCell` call. If nothing matches, `last` stays -1 and the tab is left alone.

I skip a row whose number cell is missing rather than reading garbage. I also stop copying the y-axis label from `c_Graph`. The shared routine probably sets it, and that needs checking so the overlay does not lose its label. The `TReportForm.h` include is not needed here and `ProjectCharts.h` replaces it. The `Evaluation.h` include may no longer be needed once `LastIndexAtOrBelow` is gone, which is worth checking. The other tab files switch to the same shared chart and table helpers.

Tests should pin down several things. The standards overlay should follow `Included` even when the grid text is stale. The samples overlay's shaded series should match those on the samples tab for the same sample. The calibration overlay should add exactly two graphs per chosen species, with points drawn without lines and both named after the item. The calibration tab should afterwards show only the last chosen species.